On Windows, glintmark-cli mishandles file and folder names. Sources and output folders named in scripts beyond ASCII (such as "日本", "Été" or "Straße") come through garbled. An output path written like "/x" can be taken as an option instead of a path. The command line should accept names in any script on every system and treat the same spelling the same way everywhere, so that scripts and shared instructions behave the same on every platform.

Today the command-line parser copies the default output folder into a string with path::string(). It then turns the parsed strings back into paths by plain assignment, and does the same for each source. On Windows that conversion goes through the narrow code page and not UTF-8. Since the arguments probably arrive as UTF-8 there (the runCli comment is being updated to say so), non-ASCII names break. I'll use displayPath for the default and pathFromUtf8 on the way in, both from engine/ErrorText.h. Building the source list in a loop replaces the assign() from iterators, because each element needs the conversion.

CLI11 also accepts "/opt" as an option on Windows. So I turn off allow_windows_style_options, which means a leading slash always means a path and options are spelled the same on every system. A test should give sources named "日本", "Ωmega", "€uro", "Été" and "Straße" with an output folder "Fächer". It should check that each extracts into its own folder and that the printed paths round-trip exactly. Case folding beyond ASCII and device names belong to the output planning and its tests.